Writing into the user's spreadsheet can leave it frozen. While the controller is bound, it turns the application's interaction off and holds writes back in a separate layer. When a write fails, the connection breaks, or the final release call itself fails, the views may not repaint. Those held-back writes also have to be forgotten by hand before the count of written cells is true.

I want the document's views locked only while we write, and unlocked on every path. That includes documents left locked by a connection that died, which should be unlocked once the office answers again. The controller's interface should also stop making callers pass workbook and worksheet indices around.

Today the controller does two jobs at once. It keeps the application-wide state: an int attached_, workbook and worksheet indices, the limits, the names, and a DispatchPtr to the application. It also exposes the raw automation operations: GetName, WorkbookCount, FindWorkbook, FindWorksheet, and WriteCells, SelectCell, ActiveRow and ActiveColumn, which all take a workbook index and a worksheet index.

Binding switches the application's interaction off. The destructor puts the flag back, which is the "Application put 929 true" the current test expects. Writes are held back by the automation layer until its Flush, and after a failure ForgetDroppedWrites must be called so that written_ only counts cells that actually landed. Nothing ties the restoring of the views to a failed write, or to a failing release call.

I plan to drop the write-behind layer and the application flag. Instead, binding will hold one bound sheet, a unique_ptr<BoundSheet>, whose views are locked while we hold it and let go when the controller is destroyed. I'll also add a Commit, the step that makes everything written so far visible. After it the views are unlocked and there is nothing left for destruction to release.

Keeping a flag plus write-behind and patching each failure path is the alternative, but every new path would need the same care. Owning the lock through one object makes the destructor the single place that lets go, whatever came before. attached() then simply becomes sheet_ != nullptr.

What binding learns goes into a SheetInfo: the indices, the names, and the column and row counts. When not attached, the limits fall back to 256 and 65536, and ActiveRow and ActiveColumn return 0. The active cell is what binding found and then the last cell selected. WriteCells and SelectCell lose the index parameters, and WriteCells no longer takes a separate count because the vector's size is the count. On a visible sheet, followPending_ lets the cursor follow the last written cell.

written_ becomes a vector of CellPos, converted to A1 text only for display through a static CellName. That way firstWrittenCell and lastWrittenCell come for free, and NoteWritten can record exactly the cells the sheet holds, even after a failed write, so ForgetDroppedWrites goes away. CellAddress stays for display: no column letters for columns of 0 or less, and the row limited to between 1 and the row limit.

The bridge side has to change with this. The WriteBehind include goes, and WriteTypedBlock needs to report whether its cells were sent so a failed write records the right cells. The session should unlock leftover documents when it reconnects, because a connection can break before its unlock arrives. Run also gains an optional timeout, probably so a release or unlock can use a different deadline than ordinary calls. SetChildWindowWait goes from the interface along with the test fixture that shortened it; what Attach does about child windows now needs checking in the implementation. The SheetAt helper in the bridge looks unused after this and can go, though I should confirm that.

Tests should pin down the view-lock count across the whole lifecycle. It should be one after Attach and stay one after a second Attach, which binds nothing new. It should drop to zero after destruction, with "release" as the last call. After a write and Commit, it should be zero with "commit" as the last call. When the write after binding fails, the count must still end at zero, and when the release call itself fails, the views must still end up unlocked. The existing real-office typed-write test has to move to the new WriteCells signature, and a case for the views being unlocked after a cut-off transfer belongs there too.